The two automatic checks that run after tree changes, reading the port after a discovery ends and testing reachability after the data's state changes, ignore any trigger that arrives while one of them is already running. If the unit comes back and goes off again during a slow check, for example while a typed address that never answers is tested, nothing afterwards notices, and the plugin keeps showing the unit as connected. A trigger that arrives mid-check should cause exactly one more check once the current one ends, against the unit in use at that moment.

Today `checkPortAfterBroadcast` and `checkReachabilityAfterDataChange` each guard with an atomic flag: `exchange (true)` returns early if a check is already pending, and the pool job clears the flag as soon as its network work ends. A reaction during the check is simply dropped. That would be harmless if a later change always followed, but it does not: the unit can return and vanish within one check, and nothing else changes after that. The reachability check has a second flaw. It captures the address for the message-thread comparison, but it calls the argument-less `isDeviceReachable()`, which tests whatever DEVICE_IP holds when the job runs, so the address it tests may not be the one it compares against.

I want coalescing rather than dropping. Each check becomes a small state held in a `CoalescedCheck` member. `request()` says whether to start a run now, and `finish()` says whether any request came in meanwhile. However many reactions arrive during a run, they produce one more run. I considered queueing a job per reaction, but with 5 s connects that piles up pointless network waits. I also considered clearing the flag earlier, but that only narrows the window. The follow-up run reads DEVICE_IP when it starts, not when the reaction happened, because the unit in use at that point is the one worth checking.

`finish()` has to be called on the message thread, after the outcome is applied, not on the pool thread. Otherwise a rerun's result could be applied before the earlier one's. So every path that ends a run has to reach `finish()`. The callbacks now always post back, carrying `reading` or `reachable` whole, and they decide there whether to set DEVICE_PORT or call `unitLost()`, still only if DEVICE_IP matches the checked address. The exceptions are when the processor is gone, and when `closing` is set, where the job returns early. Leaving the check marked as running at that point is fine, because nothing should start anymore. The port check with no address in use ends at once, and I re-ask `finish()` in case a request is pending. Since the address is still empty, that recursion should end after one step.

The broadcast reaction no longer passes the address along. It still only fires when DEVICE_IP is non-empty, and `startPortCheck` reads the address itself. For reachability, `isDeviceReachable (const juce::String&)` moves from private to public in the device finder, so the job tests exactly the captured address whatever DEVICE_IP holds meanwhile. The header swaps the two atomics for the two coalesced checks and declares `startPortCheck` and `startReachabilityCheck`. The comment above these functions should also say that a reaction during a run is answered by one more run.

Edge cases I want to keep straight: a unit applied during the reachability run must not be marked lost on the old unit's result. The address comparison still covers that. `weakThis` still guards against deletion before the callback runs. The closing flag still short-circuits the network calls.

Tests should pin down both behaviours. With the unit answering slowly, ending a discovery starts one "/info" read. Two more discoveries ending during that read should lead to exactly one further read, two requests in total, and its new port (8000) should reach DEVICE_PORT. At network level, a unit that goes off while a typed silent address is being checked should still end up searched for, with CONNECTION cleared and `currentIp` empty.